The structure benchmark's "raw read" reference keeps its own copies of the build's SQL, and they no longer match what the build runs. The sort order differs per pass, a filter is missing, and the output-steps read compares kinds with case. So the reference does not show what merely reading the build's rows costs. I want the reference to run exactly the build's queries, in the build's order, and to stay in step when those queries change. The build itself should also stop repeating work for every output node, and each timed run should start from a settled screen.

Today each of the three passes builds its SQL inline in runPass. The count query, the joined step query with its ORDER BY, the second-steps query in loadSecondSteps and the case-insensitive output-steps query in loadGathered are all literals inside the functions that run them. The builder exposes only stepColumns(), and the benchmark writes the rest by hand. It has drifted. It loops zone types as bare numbers and always orders by AdrEx, ZoneEx, Boucle, although the push-button pass does not sort on AdrEx and the build sorts on CommandSortColumns. It reads BoucleNumCmdTorvik without the PasPrgPrincipal IS NOT NULL filter. It selects * from Boucles with a case-sensitive compare. A reference that reads different rows in a different order gives timings that compare nothing.

The fix I want is a single source for the statements. I will lift the count query, the FROM/ORDER tail (a function of sortsOnAdrEx), the second-steps query and the output-steps query with its bound values to file-level constants in the anonymous namespace. Each pass's zone type and AdrEx flag becomes a small PassQuery, with three constexpr instances in build order. Pass then holds a PassQuery instead of the loose zoneType and sortsOnAdrEx fields. It has to be declared after the namespace so it can name that type. readStatements() replaces stepColumns(). It walks the pass list, emitting the count and the step select for each pass, then appends the second-steps and output-steps reads. That gives eight statements, each paired with its values. The benchmark then just executes the list. I prefer this over keeping stepColumns() and patching the benchmark's literals, because those literals are what drifted. The fallback "SELECT Boucles.*" retry on a missing column stays inside runPass only. It is not part of the reference.

On the build side, outputText formats the same string for every module's outputs 1 to 8. That text depends only on the relay, so I will cache it per relay name index in a mutable array sized NomRelaisSize. The cache is used only while m_building is set and the index is below the array size, and dropCaches clears it. I still need to confirm that relayNameIndex never returns a negative value, since only the upper bound gets checked.

In ConstruitNoeudSortie I will first find the run of rows for the output. After that I can reserve the key once using NodeKey::StepStride, then append the steps. The key and text can be moved into the tree. For that, StructureTree::add has to take key and text by value and attach has to take rvalues, so the node stores them without copies. Other callers of add should still compile, since passing a const reference just copies. The emptiness test changes from checking a picture variable to `end > at`, which should give the same free and used split as the old loop.

Related row-reading costs sit elsewhere. toWhole gets a direct path for LongLong, with the same low/high overflow check. Column lookup reads the record's names once instead of per call. In the benchmark, each run should begin after posted deletes and paint events have been processed. Otherwise the previous window's teardown is timed as part of the next opening.

Tests should pin three things. readStatements() returns the count and the step select for each of the three passes, with the push-button one lacking the AdrEx sort, followed by the two shared reads. The output node texts and keys in the tree dump are unchanged against a sample file. A second build after dropCaches yields the same texts.